Several dialogs each build the OK/Abbrechen row at their foot by hand: stretch, default OK button, cancel button that rejects, and the standard object names. The copies should be consolidated so all dialogs get the same row and behaviour from one place.

KnopfLeiste currently creates the OK button with kOkButton, makes it the default, creates "Abbrechen" with kCancelButton, connects it to QDialog::reject, and lays both out after a stretch. That is exactly what the stadium editor, the shirt dialog and AddOkCancel in the transfer dialogs also write out by hand. Now that a common OkCancelRow helper exists next to PaintBackground, KnopfLeiste should just call it with its okText. The one extra step it needs is setAutoDefault(false) on the cancel button, which the helper does not do, so that stays here, applied after the call.

KnopfLeiste always passes a non-null abbrechen, so dereferencing *abbrechen afterwards is fine. The helper leaves OK unconnected, as KnopfLeiste already did, so callers keep wiring accept themselves. A test should check that both object names exist, OK is default, cancel rejects the dialog, and cancel is not auto-default.